The short error texts that go to the host's error callback ("bad message.", "param error.", "decode.", "init http parse.", "socket error.", "connect error.") are written out as string literals wherever an error is reported, in several source files. Keep each exact text the same, but give each one a single shared definition. Then a typo or a drifting copy can no longer change what hosts receive.

Right now, DeliverAnswer passes "bad message." and "param error." to ReportError as literals. ParseAndDeliver sets `failure` to "init http parse." or "decode.", and the "decode." literal appears twice there: once for a Parse failure and once in the catch-all. The controller's SendCommand and RequestIssuer::DsCall repeat "param error.". SendRequestTo carries "socket error." and "connect error.". Hosts probably compare on these texts, so one stray copy would silently change what they receive. I want one header, included everywhere an error is reported, that declares one constant per text.

The constants should be `const char*`-compatible. `failure` is compared against nullptr, so it is a pointer, and ReportError takes them in the same place the literals go now. This file uses them unqualified because it sits inside `internal`, while the controller files write `internal::kParamError`. The detail strings stay where they are; only the short category texts move. Another file also swaps a local content-length prefix check for a shared no-case helper. I'll keep that separate in my head, since it does not touch these texts.

A test should pin the exact category text for each path: a bad message, a param error from a field refusal, an unparsable response giving "decode.", and a socket or connect failure. That way the move provably changes no bytes.